The test sources no longer match what the project's formatter produces. Include blocks are not sorted: project headers such as "ui/Combos.h" sit ahead of "core/…" headers. Data-driven rows that chain several string literals are packed onto one line where the formatter would break them. Anyone who runs the formatter over these tests gets a wave of unrelated whitespace and ordering changes, and any formatting check flags them. The tests should be brought into the formatter's style, across all the affected test files, without changing a single test value or the behaviour being tested.

Right now the Texto test opens with `#include "ui/Combos.h"` above the `core/Globals.h`, `core/Texto.h` and `tests/common/TestSupport.h` includes, so the quoted block is not in alphabetical order. The `_data` functions for `formataTelefone` and `formataNome` write each `QTest::newRow` with all its string literals streamed on one line, for example `"933334444" << "93333-4444" << "933334444"`. That compiles and runs fine. It just isn't what the formatter produces, so formatting the file rewrites it.

The cause is mechanical. Include sorting puts `ui/` after `tests/`. For a `<<` chain of adjacent string literals, the formatter breaks after each literal and lines up the following `<<` under the first one. The "particle da" row stays on one line because its operands are `QString::fromUtf8(...)` calls, not bare literals, and that rule only covers bare literals. I want the file to end up exactly as the formatter would leave it, so rerunning the formatter is a no-op. I could wrap the data blocks in formatter-off markers to keep the compact one-row-per-line tables, which do read nicely. But that adds exceptions that each need justifying, and it has to be done in every test file. Accepting the tool's output is simpler and keeps future edits from creating churn.

The same issue shows up in the sibling test files: the Informacoes, ChamadaPedido, TrataErro, PedidoRascunho and detector tests. Each has unsorted includes or one-line literal chains, so they get the same treatment in the same pass. In TrataErro the formatter also reflows an existing multi-line row and a `QString::fromUtf8(` argument list. That is still whitespace only. Mixing a partial cleanup with the rest would only leave the next person to finish it.

I need to be careful about the edge cases that could turn a whitespace change into a behaviour change. Every value stays the same, including the empty strings in the "empty" and "letters only" rows and the order of the columns. No row gets merged, dropped or renamed, since QTest keys data by row name. The include reordering is probably harmless because each header should be self-contained. Still, moving `ui/Combos.h` after `TestSupport.h` changes what is visible when it is parsed, so I should confirm it still compiles on its own terms.

No new test is needed. What matters is that the existing suites run with the same row names and the same expected values as before. A formatter dry run over these files should then report nothing to change.